The install-run tests work but are hard to follow. The rollback test first performs a full, successful install into a separate probe folder and registry key just to learn the names of the install's steps, then cleans that up. The up-front-refusal test sets up its own installer by hand instead of going through the shared helper, and it skips the Init call the helper makes. The link test plants its cases with lambdas. I want these tests simpler and more uniform, with the same coverage of rollback, refusal and link handling, and with no extra install used only to discover the steps.

Today `StepInstaller` counts each step (every file, link, the engine, the uninstall entry) and fails the one whose number equals `failAt`. Because the test can only fail a step by its number, it first needs the full list. It gets that from a probe: `Run` is called with a second `ScratchKey` as registry root and a `probe` folder under scratch. After that the probe folder and the link folder are removed, and it asserts that the last step is "uninstall entry". To support the probe, `Run` carries a steps out-pointer, a registry override and a target folder, which makes a call that names a folder noisy (`Run(..., 0, nullptr, nullptr, path)`).

The probe is avoidable. I'll let `failAt` take a sentinel, `kLast`, meaning "fail the uninstall entry". `RegisterUninstall` already fails only after its values are written, so a run failing there has recorded every step and is still taken back. `steps.size()` can never reach `SIZE_MAX`, so using it as the sentinel cannot collide with a real step number. The test then runs once with `kLast`, copies the recorded steps, and fails each one in turn. One gain is that the steps now come from the actual scenario. Before, they came from a fresh install into the probe folder, even in the upgrade case; now fresh and upgrade each learn their own sequence. One edge: failing at the uninstall entry stops the run, so any step after it would go unseen. The old assertion that it comes last is now true by construction, not checked.

With the probe gone, `Run` loses the registry and steps-pointer parameters; steps become a fixture member that each run fills. `Run` gains a `silent` flag so the up-front-refusal test can use it instead of rebuilding an installer by hand. When not silent, a box is answered through `messages.answer` and is not itself a failure. That test sets `messages.answer` and `onShow` before calling `Run`, so `Run` must stop reassigning `messages` wholesale. It should only clear `shown` and `failed`. Otherwise the answer and the callback would be wiped. The package there can also be built once, outside the loop.

`Snapshot` has three maps and a templated `Differences` that is combined by an overload. I'll flatten it to one name-to-bytes map. Link-folder entries get a "link " prefix so they cannot be confused with files under scratch. Registry values go in under their path keys, keeping only the value bytes. Registry paths start with "SOFTWARE" and so probably never clash with file names. A single `Differences` then suffices.

In the link test the `std::function` plants and the `dangling` helper become data. Each case has an upgrade flag and the link paths relative to the install folder. A link goes to `elsewhere` when it is the channels folder, and otherwise to a target file that is then removed. Cleanup walks the same list, so the separate `planted` vector goes away. The upgrade case installs version 1 first, as before. Folder creation now happens for every case. That is harmless after an install, since creating an existing directory just fails.

The tests should still pin down a few things. Each numbered failure must return false and leave the snapshot unchanged for both fresh and upgrade, and the `kLast` run must return false. The refusal cases must show exactly the expected boxes, and the Retry case must install. No link case may write into `elsewhere` or recreate `ghost`.